Cholesky can only factor one square matrix at a time. There is no public call that takes a stack of matrices shaped (..., n, n) and returns each one's lower factor. Users who need many factorisations must loop over the matrices themselves. The wanted outcome is a batched cholesky that returns stacked factors of shape (..., n, n). The single-matrix cholesky should keep behaving as it does now, empty matrices included.

Today the public `cholesky` calls `detail::require_square_f64_cpu` and allocates a single n x n tensor. It then calls `kernels::cholesky` with an empty batch extent and `kernels::matrices_of(A)`. That kernel returns early for n == 0. Otherwise it dispatches through `with_order` to `factor_each`, which can already walk a batch of matrices. So the only thing missing is a public batched entry point, plus the validation and allocation for a stack. I don't want a second checking and allocation path just for stacks. Instead, one internal helper takes an `entry::Operand` (its batch extents plus its matrices), builds the output with `entry::stacked(A.batch, {n, n})`, and runs `factor_each`. `cholesky` and a new `batched::cholesky` then differ only in the `entry::Form` they pass to `entry::square_matrices`. The eig, eigh and LU files get the same treatment, so the free `kernels::cholesky` and the `kernels.h` include can go. The project probably also has a declaration for `kernels::cholesky` and other callers of it, and I still need to check those.

Edge cases to keep: n == 0 still returns an empty factor without calling the kernel, and now that works for stacks too. Tests should check that each slice of a batched result matches the single-matrix `cholesky`. They should also cover a leading batch of size zero and n == 0, and check that the single form still rejects anything that is not a square matrix with the same `kCholesky` message.